The font tool can add and remove characters, but it has no way to bring glyph shapes over from another langpack or flash file. It also cannot tell what differs between two langpacks. Users end up redrawing glyphs by hand and comparing files by eye. Two commands are wanted. The first is `copy-glyphs`: it takes width and rows from set M of another file for the same codes, optionally over a range, and optionally adds the codes the target set lacks first. The second is `diff`: it lists, per set and code, where two langpacks differ, with an exit status usable in scripts.

The command table kCommands maps each verb to a usage string, a help text and a handler in glyphora::tool. Today it ends with add-chars and remove-chars, so there is nothing for copying or comparing. I'm adding two entries, copy-glyphs and diff, that point at runCopyGlyphs and runDiff. Their declarations go in the shared header next to runAddChars and runRemoveChars. The implementations live elsewhere and still need writing. Following the table's existing pattern keeps printUsage picking up the new help text automatically. That is better than special-casing anything.

The help text is the contract, so it has to be exact. The source file is only read. Rows are aligned at the top when heights differ. --add-missing adds the codes set N lacks before copying. The output line is "copied N, added M, skipped K". For diff, exit 0 means the files are the same, 1 means they differ, and 2 means one file cannot be read.

Tests should pin these down: the counts line, the skipping of codes missing from either side without the flag, the bounds of --from/--to, and the three diff exit codes, including the --set filter.